Several forked-child engine tests each repeat the same startup boilerplate. Each one configures a headless device with a script and a time limit, silences stdout, and starts the engine, with matching exit codes for every failure. This copy is kept by hand in each test and will drift. The child-side engine start should be shared so that every test starts the engine the same way.

Right now, RunInChild in the HostileArguments fixture builds a vgp2x::Settings by hand. It sets the headless front end, a /dev/null log path, the script path, and a timeLimitSeconds of 1e10 so that the longest sleeps pass in virtual time. It then calls Device::Configure, reopens stdout on /dev/null, and calls InitEngine with the name "HostileArguments". It exits with 90, 91 or 92 on the respective failures. The BlockingWaits fixture holds the same sequence, differing only in its limit of 10 and its name. I'll move this into a shared helper, StartScriptedEngine(path, timeLimit, name), in a new support header, and have both fixtures call it. That also lets this file drop its direct include of platform/vgp2x/device.h.

The helper has to keep the exit codes 90, 91 and 92 and their order, because the parents probably read them as distinct causes. It also has to be usable from a [[noreturn]] child. The existing comments stay true: script_ can still be reset after the start, since the device already holds the path. A test should pin down that both fixtures still pass, and that a failed configure still shows up as exit 90.